The import mapping dialog reuses the command-line conversion code, so its notes and error messages tell the user to "give --date-format", point at "--fields", or start with "--merge-extra:" and similar option names. The dialog has no command-line options, so these messages send the user to something that does not exist. The dialog should get plain wording that describes the choice to fix, such as which column is missing. The command-line tool should keep its current option-naming messages exactly as they are, so that command-line users still see which option to pass.

Today `settle_mapping`, `settle_date_format` and `prepare_conversion` build every reason and note with command-line wording. A column that cannot be found gets a "--" plus `info.option` prefix. A bad date pattern starts with "--date-format ". An undetectable date format ends with ": give --date-format". Each other fitting format adds "give --date-format if that is meant". The field-count note ends "(--fields to choose)." A bad merge column starts with "--merge-extra: ". `mapping_problem` also names the option for an unmapped required field. The mapping dialog builds a `ConvertRequest` and shows `prepared_.error` and the notes directly, so the user sees all of this wording.

The cause is that the core has no idea who it is talking to. I could have the dialog rewrite the strings afterwards, but pattern-matching on "--" would break as soon as a message changed. Splitting the messages into separate tables would duplicate a lot. It is simpler to tell the core once. I'll add a `name_options` member to `ConvertRequest`, defaulting to true, and the dialog sets it to false in `request()`. Each message site then picks its wording from that member. For the plain wording I describe the choice instead: "for the <label>, ..." in place of the option prefix, "the date format ..." for a bad pattern, and "the column for surplus fields: " for the merge column. The field-count note just ends with a full stop.

`mapping_problem` needs the same choice, so it gets a `name_options` parameter that defaults to true. Existing callers keep their messages, and `settle_mapping` passes the request's value. Its plain variant reads "no column is chosen for the <label>". The out-of-range column message names no option, so it stays as it is. The core's reasons are lower-case phrases without a final stop, so the dialog gets a small `as_sentence` helper. It capitalises the first letter and adds a full stop before setting `problem_`. Empty text has to pass through unchanged, because an empty error means "ok".

Some edge cases need care. `find_column` fills `prepared.error` before the prefix is added, so both wordings must wrap the same inner text. The ternaries mix `const char*` literals with `std::string`, so each `+` needs a `std::string` on one side. Every concatenation has a `std::string` on one side, such as `std::string(...)`, `request.date_format`, `prepared.error` or a string already built, so this holds. The "choose the column that holds the dates" advice assumes the dialog lets the user fix the date by remapping the column. I should check that against what the dialog actually offers.

Tests should pin down two things. With `name_options` false, no error or note produced by `prepare_conversion` contains "--". Cover an unmapped required target, an unknown column spec, a bad date pattern, an undetectable date, an ambiguous date, the field-count note, and a bad merge column. With the default request, the existing command-line messages must stay byte-for-byte the same. `as_sentence` also deserves a check for empty input and for text that already ends in a full stop.